The tree load benchmark only times the load through the library in its own process. It says nothing about what a user actually waits for with the real shell: a script running `listr /`, an interactive shell starting up to its first prompt, and a revert that loads the tree again. I want an optional `--cli PATH` that times those three runs of the real shell against the same daemon and reports each beside the existing floor and bare-request figures. The load goal should also reflect the new target: at most 0.3 (N+1) floors at 100,000 nodes.

Today the benchmark connects, logs in, loads the tree the way the interactive shell would, and times that several times. It also times a raw socket ping-pong as the floor, times the same requests with no tree behind them ("bare"), and reports heap and RSS. Everything runs in this one process through the library. The printed goal for load over (N+1) floors is still 1.25, and the shell's share appears only as a ratio. With the library now able to fetch a listing together with its nodes' descriptions in one request, that goal is out of date. The figures I care about most are also missing: the real shell binary's own costs, including startup, parsing, and its tree building on top of the library.

I will add an optional `--cli` path and time three things, each as a whole process. The first is a script run of `cli -T -s socket listr /` with stdout sent to /dev/null, counted only when the child exits with status 0. The second is the start of an interactive shell under forkpty, with `-q -T -s socket`, timed until the prompt text "cli -> " first appears. The third is a revert. After the first prompt I type `set /system opt0=7`, wait for the prompt, then time `revert` up to the next prompt, because a revert makes the shell load the tree again. Timing from fork to prompt includes exec and startup on purpose, since that is what a user waits for. I take the best of the rounds for each figure, as the existing measurements do. A separate memory benchmark already has a prompt-waiting loop over a terminal fd. Rather than copying it, I will move it into the shared bench helpers as `bench::wait_for` and call it from both places.

There is a session issue. The daemon's session has to be free before the shells log in, so this process sends a logout before it disconnects, after all the library measurements are done. The shell runs therefore come last, after everything else has been printed.

Each shell figure is printed next to two references. One is the (N+1) floor ratio, which is comparable to the load ratio. The other is the ratio to the bare request time, which is the library and vornd working alone, so the remainder is the shell's own share. I will also print the in-process load's own work in milliseconds, as load minus bare, because a ratio alone hides whether the gap matters. The goal line becomes "<= 0.3 at 100,000".

Several failure cases need handling. If exec fails, the child exits with 127, and that shows up as a nonzero status or as a closed terminal. `wait_for` returns false on end of file. The prompt waits allow 600 seconds for start and revert, since large trees are slow, and 60 for the one-line set. If anything fails, or typing `exit!` fails, I send SIGTERM before waitpid, so no shell is left hanging on the pty. The fd is always closed. When any round fails, I print "did not run through" with the cli path and return 1. Without `--cli`, none of this runs.

To check it, I would run the benchmark once without `--cli` and confirm the old figures still print, and once with `--cli` pointing at the shell. I also want a bogus path to produce the failure message and exit status 1 rather than hang. It is worth confirming that the revert really reloads the tree, by checking that its time is close to the start time and far above an ordinary command.